When a replace commits and its process is killed before the temporary holding the old content gets its final name, that content sits in a leftover temporary. The next writer of the same name writes over it, and the old content is lost. The store should still give that leftover its name later, from any working folder.

Today `HeldTemporary` treats every leftover of a killed writer the same way: it writes over it. That is right for a half-written save. It is wrong once the store has committed a replace and only the rename is missing. The store can record which temporaries still wait to be named, so the header needs two things. The first is a call that gives such a leftover its name. The second is a way to turn the caller's file name into a path that stays valid for another process, whatever folder that process runs in.

I am not teaching `Write` to skip leftovers, because it cannot tell which ones are still wanted. Instead, `PlaceLeftover` opens the temporary without following links and tries to lock it without waiting. A held lock means a live writer will name it, so it returns `ERROR_BUSY`. If the lock is free, it checks that the name still refers to the file it opened. If not, it returns `ERROR_FILE_NOT_FOUND`. Otherwise it renames without replacing, so an existing target fails. `HostPath` falls back to the given name if `getcwd` fails.

Tests should pin down four cases. A replace killed after its commit gets its old file on the next open. A locked temporary reports busy. A vanished temporary reports not found. A relative name works when resolved from another folder.